A host that probes a serial Modbus bus for silent addresses has to wait out the full reply timeout on each one, and that timeout cannot go below 300 ms. A changed Timeout also does not reach an already open line. Probing needs short per-request timeouts, down to 10 ms, on an open connection, without overwriting the stored Timeout property.

Today SetTimeout only stores props_.timeout, range-checked to 300..10000 through StoreChecked. The serial timeouts are probably computed once, in OpenSerial, from baud rate, protocol mode and that value, so a change made after OpenConnection has no effect until the next open. The fix starts with a helper, ApplyReplyTimeout. When connected_ is set and engine_->Master().Serial().IsOpen(), it pushes TimeoutsFor(baudRate, protocolMode, ms) into engine_->SetSerialTimeouts. A closed line picks the value up at OpenConnection, and TCP keeps whatever it opened with. SetTimeout calls the helper only when lastError_ is 0 after the store.

I add a separate SetReplyTimeout(int) rather than widening the Timeout range. The 300 ms floor of the stored property stays as it is, and a probe value doesn't persist. It accepts 10..10000. Outside that range it sets TimeoutOutOfRange and returns false. Otherwise it clears lastError_. The C wrapper needs a tolvex_set_reply_timeout too. For the test I use a pty with no peer. I time a silent read at 2000, then at 300 after SetTimeout, then at 20. Each should be well under half the one before. Calling SetReplyTimeout(9) must fail with error 41.